Tests and a benchmark-style harness currently start and stop a deletion run by writing to its m_bRunning field directly as if it were an integer. The run's running state should be controlled and queried through the run's own interface instead, so callers stop depending on how that flag is stored.

Today CDeleteRun exposes m_bRunning as a plain integer. Callers set it to 1 before calling StartDelete, clear it to 0 to abort (the close-button simulation in the pump callback), and compare it with 0 to check that a run has stopped after a failed log write or a confirmation stop. Every caller is coupled to the field's type and meaning. Changing how the running state is stored, for example making it atomic or setting it from inside StartDelete, would break them all. The run class is probably getting Begin, Stop and IsRunning accessors alongside this, and the field will likely stop being public. That still needs a look.

Every direct use has to be replaced, not only those in this file. The other test files, the log test and the RunDeletion harness set or read the flag the same way. In this file I replace the m_bRunning = 1 before StartDelete in the link-recheck test with Begin(). In the disk-full test the equality check against 0 becomes EXPECT_FALSE on IsRunning(). The tests keep pinning down that a failed log write leaves the run stopped with exactly four deletions, and that the swapped-link victim survives.